When a face's side curves have their control points bunched towards one corner and are fitted at even parameters, as with a station drawn through points crowded to the chine, the procedural Coons patches (Brown and Gregory) follow each side by its curve's parameter. The speed along such a side falls about a thousandfold into that corner, so the patch lines crowd in from both sides, and a flat face can fold over beside the corner. The surface must follow such sides evenly and stay unfolded, with corner tangents matching the sides.

Today the procedural patches take each side's position, tangent and cross derivative from DerivativesAt, at a fraction of the curve's parameter range. For a well-parameterised curve that is fine. But when the spline's control points are bunched at one end and the knots are even, the speed along the side drops steeply towards that end. Both Hermite lofts in a Coons patch then crowd their lines into a corner where two such sides meet. Near that corner the blend of the two lofts can turn over, so the normal flips even on a face that is flat.

The header now has an even-speed view of the side: EvenDerivativesAt and EvenPointAt, backed by a map from fraction of length to fraction of range. MakeEvenSpeed builds that map only when the speed varies by more than UnevenSpeed, which is 4. Build then ends the cross derivatives on the tangents followed this way. I prefer this to reparameterising or refitting the spline itself. The side's curve stays as the user drew it, curves that are already well behaved are left alone, and only the procedural patches see the change. The map is made of cubic Hermite pieces, so its first three derivatives exist. That matters because EvenDerivativesAt has to chain the curve's derivatives through the map, not just return the curve's values.

The edge cases come from what the map touches. A collapsed side, or one with fewer than two control points, gets no map. A collapsed side's cross derivative has to be scaled by CrossScaleStart and CrossScaleEnd so it still meets its neighbours' tangents, which are now followed by length. CopyFrom must carry the map and the scales, otherwise copied edges silently lose them. Assign clears the ribbon when the fin is not a curve-network fin, and Collapsed always, so reusing an edge leaves no stale state behind.

For the test I build a 3 by 2 rectangle. Its bottom and right sides have twelve control points whose shares follow 1 − 0.5^K, normalised, so both crowd towards the corner at (3,0,0). I reverse the right side's points so that it starts at that shared corner, as the fixture probably expects. I select sptCoonsGregory in the options and build the edges once for each patch kind.

The test pins down four things. First, along every side the even-speed tangent stays within a factor of 1.5 from slowest to fastest over 51 samples, so the map really flattens the speed. Second, the derivatives EvenDerivativesAt returns agree with central finite differences of its own values at a few fractions, including 0.003 near an end. The check covers the curve entries and the cross-derivative entries, at indices 0, 1 and 4 to 6, which catches wrong chain-rule factors in the map. Third, at corner (0,0) the patch's Su and Sv equal side 0's and side 1's even tangents, and Sv also equals side 0's cross derivative, so the corners stay consistent with the new parameterisation. Fourth, over a 59 by 59 interior grid, the z-component of the finite-difference normal never changes sign, which states directly that the flat patch does not fold.

Tolerances are 1e-9 at the corner and a relative 1e-4 for the finite differences, with step 1e-6. The test needs algorithm, cmath and the surface options header. The hull-network seed changes elsewhere probably exercise the same fix at scale.